With a portal screenshot on a desktop where screens use different scale factors, the pieces cut out for the less scaled screens come back at the largest scale's size. The picture for such a screen holds more pixels than the screen has. Each screen's piece should match that screen's own pixel size and device pixel ratio.

In piecesOf, each screen's logical geometry is translated into the desktop image and scaled by scaleX and scaleY. The resulting rectangle is copied, wrapped in a QPixmap, and tagged with scaleX as its device pixel ratio. A mixed-scale screenshot probably arrives rendered at the largest scale. So for a screen with a smaller devicePixelRatio, the copied rectangle is bigger than that screen's real pixel size, and it carries a ratio the screen does not use.

I keep the copy as it is and compare the piece against the screen's own size, meaning its geometry times its devicePixelRatio. Only when the piece is larger in both width and height do I scale it down smoothly to that size and use the screen's own ratio. Otherwise the piece and scaleX stay unchanged, so single-scale setups behave as before.

A test on sway outputs at different scales should check each piece's pixel size and its devicePixelRatio. It can show a known background on an output, take the portal screenshot, and compare the piece with grim's capture of that output. The test helper needs a way to run sway commands, set output backgrounds, and take screenshots.